Corner group spawns are not reproducible across compilers. Each enemy's scatter around its corner depends on which order the compiler evaluates call arguments, so the same seed can place enemies differently from build to build. Placement should be deterministic: x offset drawn first, then y.

In CornerGroups, every time the interval elapses, the loop over corners calls Spawn with c.x + RandInt(-32, 32) and c.y + RandInt(-32, 32) inline as arguments. C++ leaves the evaluation order of function arguments unspecified. On one compiler x may take the first draw, and on another y may. A given seed therefore gives mirrored scatter depending on the toolchain, and that breaks replays and any test that checks positions. The fix is to draw dx and then dy into locals in separate statements, then pass them to Spawn. I'll also name the ±32 range as a constant so the comment and the code agree. The number of draws per corner stays at two, so the rest of the random stream is unaffected.

The same inline-draw pattern turns up in the test helpers, for example colour triples passed straight to SetColor, AddDraw or Blob. Those need the same treatment. The director test should snapshot RandomState before a tick. It should then replay the first two RandInt(-32, 32) draws and check that the first new enemy sits at TOP_LEFT plus dx and dy. Afterwards it should restore the state so the run continues undisturbed.